The message center server re-registers the process log as the pool list's writer on every incoming request. The writer should be recorded once, on the thread that actually serves connections, before any request is handled, rather than being repeated per request.

Right now CMessageCenterServer::handleRequest calls ASPoolListSetWriter(pPoolList, CLog::log) at the top of every request, whenever pPoolList is non-null, and only then computes the own port and calls MCRequestHandler. Registering the writer is a one-time, per-thread fact, so doing it per request is wasted work. It also ties the registration to "a request arrived" instead of "the serving thread is up". A server that never receives a request never records its writer at all.

I'd rather not add a first-request flag inside handleRequest. The cleaner fix is a virtual hook in CTCPServer that run() calls after bind() and before requestLoop(), with an empty default. CMessageCenterServer overrides it to register the writer. The header comment and the VXASPoolList.h include come along with it. The null check on pPoolList stays. A test should pin down that the writer is set exactly once, from the serving thread, and before the first request is handled.